The run-stop test switches its holding queue into hold mode by writing the flag directly while another thread may already be posting to the queue. That write is unsynchronised and can be flagged as a data race or turn the test flaky. Switching on hold should happen under the queue's own lock.

THoldingQueue guards its held list with a mutex, and Post probably reads hold under that same mutex when it decides whether to keep a callback or pass it on to TEventQueue::Post. Held() also takes the lock. Yet the StopRequestsOncePerRunAndNeverAfterTheRunEnded test sets queue.hold = true with no lock at all, while the link's thread can already be posting. That is an unsynchronised write racing a locked read, which a thread sanitizer would report. The test then waits for Held() to become non-zero, so it depends on that write being seen.

The direct fix is a small Hold() method that takes the mutex, using a lock_guard in the same way as Held(), and sets the flag. The test then calls it. I prefer this to making hold an atomic: the flag would still be read together with held inside Post, and one lock for both keeps that decision consistent. Other tests that assign hold directly probably need the same switch, so I will search the file for them.